Serializing doubles is slower than it needs to be for the most common case: values that are really short decimals, such as prices, measurements or ratios with a handful of digits after the point. Every such value pays for the full shortest-round-trip digit search. I want those values written noticeably faster. The output must stay byte-for-byte identical to today's for every double, including negatives, neighbours one unit in the last place away, and values at the edge of whatever range gets faster treatment, so readers and existing tests see no difference.

Today append_double produces the digits of the shortest round trip for every value and lays them out in the existing format. That is correct, but a value like 12.5 or 0.1 goes through the same general machinery as 0.30000000000000004. My plan is a shortcut in front of it. When the value times a small power of ten is an exact integer of modest size, the digits can come straight from integer formatting, and those digits are then the shortest representation. Values that do not qualify fall through to the general path. To let the shortcut write digits in place without a temporary copy, Buffer needs a way to reserve room, write through a raw pointer and then commit the count. That is prepare, commit and spare.

The danger is that the shortcut accepts a value whose shortest digits differ from the scaled integer. Examples are a neighbour of a short decimal that happens to scale near an integer, or values near the top of the mantissa range where scaling rounds. Equivalence is the property to pin down, so I keep the general path reachable on its own as detail::append_double_shortest, declared in the header for tests only, and compare the two.

The test should cover 1e-5 and 1e15, powers of ten from 1e-6 to 1e16, and 2^50 divided by each power of ten up to 10^8. It should also include tricky sums such as 0.1 + 0.2 and 1.0 / 3, and tens of thousands of random decimals with up to 17 digits and up to 9 decimal places. Each value should be checked with both nextafter neighbours and its negation. A fixed xorshift seed keeps failures reproducible.